The fuzz harness always builds its large inputs from repeated dictionary words and seeds at about a megabyte. A parser whose callers never pass it more than a few hundred bytes gets tested at a size it never sees. That blows its time limit for no useful reason. Each fuzz target should be able to pick its own large-input size.

Today RunFuzzTarget takes each dictionary word and each seed and repeats it until it reaches a fixed 1 << 20 bytes. It adds these large inputs so that work growing faster than the input shows up as a broken time limit. That check is only fair when the target can really be given that much data. For a parser that only ever handles short answers, a megabyte of a repeated seed measures a case that cannot happen, and its time budget of msBase plus msPerKiB per KiB fails on it.

The size belongs in FuzzLimits next to the time and heap budgets, as a field defaulting to 1 << 20. Callers that pass {} keep the current behaviour. The repeated lambda then captures limits by reference and loops to limits.largeInput. I also update the header comment so it names seeds as well as words, since the code already repeats both. Empty units still yield nothing. A test should check that a small largeInput produces inputs of about that size, and that the default stays at a megabyte.